When the user records on speakers instead of headphones, the microphone channel also carries the system audio that is played, a moment late. So the left channel holds the echo of the right. We want an opt-in "--echo-cancel on|off" option. With it on, the recorder removes that echo from the microphone channel before the stream goes out. The host should get a notice with the measured delay once the echo is found, and the "ready" line should say whether cancellation is actually running. A build without a canceller should refuse the option clearly rather than ignore it.

Right now appendFrames takes a cycle's RateFrames and writes it straight onto the end of `pending`. It clamps each sample to int16, puts the mic at even slots and the tap at odd slots, then calls watchSilence. At the stop, finishRateConversion pushes out what the rate step held back. Nothing sits between the mic and the tap, so any speaker echo passes through untouched. I want the echo step at exactly this point. It runs after rate conversion, so it sees one fixed rate (actualRate). It runs before int16 clamping, so it works on floats.

I'll keep the interleaving body as a private helper in the anonymous namespace. appendFrames either calls it directly when `state.echo.stage` is null, or first runs the stage into reused vectors. The vectors are cleared rather than reallocated each cycle, so after warm-up they don't grow on the IO path. The stage may hold frames back, so its output count can differ from the input. That is why I interleave `echo.mic.size()` frames and not `frames.count`. For the same reason finishEchoCancel has to drain the stage after finishRateConversion and before the final flush. Otherwise the tail of the capture goes missing.

The echo notice must not be emitted from ioQueue. I hop to the main queue, capturing the state by reference and the delay by value, and emit a "notice" with code "echo_detected" and the rounded delay in ms. prepareEchoCancel runs in startCapture before the device starts. It sets the stage only when echoCancel is set, and leaves it null if EchoStage::make cannot take the rate. "ready" then reports `echoCancel` from whether the stage exists, not from the flag.

Tests should pin down several things. "echoCancel": false appears in the existing ready lines. Bad values are refused with the exact message. The last occurrence of the flag wins. A build without a canceller is refused. Drained frames reach the final chunk.